When a mouse click is pressed and released between polls, only the first handler that calls MouseButtonHeld in the frame sees it. Every later handler in that same frame gets 0, so a click can be swallowed depending on which handler polls first. A quick click should count as held for every handler for the rest of the frame that first polls it. This applies to the headless and SDL platforms alike.

Today MouseButtonHeld in both HeadlessPlatform and SdlPlatform returns held_ or pressedSinceLook_, then clears pressedSinceLook_ right away. A press that is already released is therefore reported once and then lost. The first poller in a frame eats the click and the others never see it. A press that nobody polls stays pending across frames, which is fine. What I want is for the first poll to mark the press as seen but not consume it. When the frame is presented, any seen press gets dropped. I considered clearing pressedSinceLook_ unconditionally at PresentFrame, but that would throw away clicks in frames where nobody polled. So I need a second flag per button, seenThisFrame_. MouseButtonHeld sets it, and PresentFrame clears both flags when it is set. In SDL this happens after Pump.

Some edge cases need handling. Every new press (HoldButton, ReleaseOnNextWait, the down and click events, SDL_MOUSEBUTTONDOWN) must reset seenThisFrame_ so a fresh press gets its own frame. WaitForButtonRelease and ClearMouseState must clear both flags, so the handler that acts on the click ends it immediately. The test should check these things. First, an unpolled frame leaves the press pending. Second, two polls in one frame both return 1. Third, the next present clears it. Fourth, WaitForButtonRelease ends it at once. Fifth, ClearMouseState still drops a pending click.